When a preferences save cannot use the file-code store because something other than a regular file sits at its name (a symbolic link, a FIFO, a folder), the "not saved" line only repeats the bare system error, such as "Too many levels of symbolic links". The user cannot tell which file is in the way or what kind of thing it is. The line should instead name the store's full path and say what stands there, for example that the store is a symbolic link, a FIFO or a folder. The user then knows what to move. The blocking object must still be left untouched.

Today `ForeignAtName` takes the store path, lstats it and returns ELOOP for a link, EISDIR for a folder, EEXIST for anything else that is not a regular file, and 0 when the name is free or holds a file. `WriteStore` checks it twice: once before writing and once late, just before the rename. On a hit it sets errno and returns false, so whoever prints the failure has only that errno. The message ends up as the strerror text, and the information about what kind of object is there is thrown away.

I want the classification available outside this file's anonymous namespace. It should give both the errno and a short description: "a symbolic link", "a folder", and for the remaining cases "a FIFO", "a socket" or "a device". So I am adding a public `ForeignStore(folder, error)` that takes the folder, computes the store path itself through `StorePath`, sets the error, and returns the description. It returns an empty string when the name is free or a regular file. `ForeignAtName` becomes a thin wrapper that keeps the errno contract `WriteStore` relies on. Both call sites then pass the folder instead of the path. Keeping the errno path intact means `WriteStore` behaves exactly as before. Only the message-building caller changes.

That caller probably needs a look elsewhere. Wherever the save's line is formed, it should ask `ForeignStore` and, when the description is non-empty, say "the file-code store <path> is <what>" instead of the strerror text. Tests should pin that wording for a symlink, a FIFO and a directory. They should also check that the save does not block on the FIFO, that the original file keeps its old bytes, that the object at the store name keeps its type, and that no leftovers remain. The existing symlink expectation that used the strerror text has to move to the new wording.